In a log window only one row can be selected at a time. "Save rows as" offers to save only the selected rows, but that always means that single row. I want the usual list behaviour: Shift with a click, the arrow keys or Home/End stretches the selection from where it began. Saving with "only selected rows" should then write that whole range, and the option should come already checked when more than one row is selected. Opening a large stored day file should also avoid copying its rows again and again while they are read in.

Today the list tracks one row in m_selected. SetSelectedRow replaces it, the mouse and key handlers call nothing else, and paintEvent highlights only the row equal to m_selected. In OnSaveRowsAs the checkbox is enabled when SelectedRow() >= 0. When it is checked, first and last both become that one row. So "only selected rows" cannot mean more than one, because the list has no notion of a range. OpenStoredLog calls storedlog::Read and appends each record with AppendRowAt. The row storage grows as it goes, so a big file is moved many times on the way in.

For the selection I keep an anchor next to m_selected. A plain click or key sets both. With Shift held, the handlers call a new ExtendSelection, which moves only m_selected and keeps the anchor. If nothing is selected yet, or the target row is out of range, it falls back to SetSelectedRow. SelectionFirst and SelectionLast give the lower and upper of the two. paintEvent highlights every row between them, and DeleteAllRows clears the anchor too. I keep this inside the list instead of moving to a selection model, because the view paints its own rows and only needs a contiguous range. In the save dialog the checkbox is enabled when SelectionFirst() >= 0. It starts checked when SelectionLast() > SelectionFirst(), so a deliberate range is what gets saved by default while a single row still needs the box ticked. The completion lambda re-reads both ends from the view through the QPointer, so it saves the range as it is when the dialog is accepted.

For loading I move the body into a LoadStoredLog(view, path, reason) helper. It first reads the file once just to count records, reserves room for the current row count plus that count, then reads again and appends. This needs a Reserve on the row store and probably a ReserveRows on the view that forwards to it; that forwarding still needs a look. Reading twice costs a pass over the file, but it is cheap next to repeated reallocation of every stored row. The counting pass ignores failure, because the second read reports the reason. The helper takes the day from the path's own file name instead of the caller's local name. It sets the line count and scrolls to the end whatever the outcome, and returns whether the read succeeded. On failure OpenStoredLog still deletes the child and shows the problem, so the extra setup on a doomed view is harmless.

Edge cases: Shift before any selection acts like a plain select. A Shift move followed by a plain Up collapses the range to one row. Clearing the rows leaves no stale anchor.

Tests should walk a click, a Shift-click, Shift-Down, Shift-End, a plain Up and a Shift-click, checking first and last after each step, then save the range and compare the text. Through the frame, a Shift-Down after selecting a row should make the save dialog write just those two rows. A missing file should return null, give an error naming the path and the reason, open no window, and show that same text in a message box.